Answers that carry only a status, with no headers and no body, are built two ways today. The cloud code has its own helper for them, and the framework spells out the bare response by hand in several places. Refusals and failures should be built in one shared way across both layers, so every such answer is guaranteed to stay empty.

In this file, serve_editor_asset answers 404 when editor_file_name rejects the path or read_whole finds nothing. It answers 401 when the editor page is asked for without a cable address. All three come from the cloud-local empty_response helper. Elsewhere the framework's serve_asset, carriable_answer, AppCore's scheme dispatch and the SchemeResponder default each write out a response with the status set and the headers and body empty. That gives two spellings of the same rule: a page learns nothing but the status. Only one of them lives where the scheme types are defined.

I'll put a status-only constructor in the framework scheme header, next to SchemeResponse and carriable_answer. Every cloud caller then uses it and includes that header instead of the cloud one. The framework's own literal responses switch to it too. That beats keeping empty_response and having the framework depend on cloud code. The CloudTransport parameter changes in the neighbouring files are separate, and I leave them to those files.

The empty_response header probably becomes unused once every caller moves over. Whether to delete it still needs a check across the project. empty_response's parameter type needs a look too. The new helper takes an int, and at least one cloud caller casts its status to std::uint16_t.

Tests should pin down what this file returns: 404 for an unknown path and for a missing file, and 401 for the editor page with no cable. Each of these should come back with empty headers and an empty body.